Saving and reading files behaves differently depending on which caller does it. Workbook streams and the tool's "workbook set" save via Qt's save-file helper. Generated bitmaps and icons are written straight over their targets. Reading opens by path and checks the type separately, so a FIFO or device can hang or be read as data. I want one shared way to write a file: the old file stays intact until the new one is complete, links and non-regular targets are refused, permissions carry over, and every failure step can be triggered from tests. Readers should accept only regular files.

Today readFile opens the path with fopen and only afterwards asks QFileInfo whether that path is a directory and how large it is. The question is asked by path, not of the handle already opened, so the answers can describe different things. Because a plain open blocks on a FIFO, a named pipe at that path can stall the read before any check runs. Devices and other non-regular files pass, because only the directory case is caught. WorkbookStreamFile::open in the content code has its own copy of the open-then-fstat check, and it also rejects only directories. I want one opener, openForReading, to replace both. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it got, and rejects anything that is not S_ISREG. Directories keep the EISDIR wording, and every other non-regular type gets "Not a regular file". readFile then becomes a plain read loop that retries on EINTR and enforces maxBytes as data arrives, so the separate size lookup by path goes away.

On the write side, three callers use QSaveFile and the content generator calls QImage::save straight onto the target. That last one can leave a half-written bitmap or icon if something fails midway. QSaveFile gives the write-beside-and-rename step, but I cannot control how it treats a target that is a symbolic link, and I cannot make it fail at a chosen step in tests. It probably also does not sync the folder after the rename. So I am writing writeFileSafely myself rather than wrapping QSaveFile again.

The sequence is as follows. I lstat the target and refuse a link, a directory or any other non-regular file. Then I open the parent folder and create a hidden sibling with openat and O_CREAT | O_EXCL | O_NOFOLLOW. Its name is built from the target name, the pid and a random base-36 suffix, and I retry up to 100 times, but only on EEXIST. Next I write every part fully, using writeAll with EINTR retries and treating a zero-byte write as EIO. If a file was replaced, I copy its mode bits with fchmod. Then I call fdatasync and close, checking the close result. Finally I renameat over the target and fsync the folder. On any failure before the rename I unlink the sibling, so the old file stays as it was.

The result is a WriteOutcome that separates CannotCreate from WriteFailed. Callers need that split so they keep their current messages: cannotCreateMessage with the reason for the first case, and "Stream write error" for the second. The workbook set command now resolves an absolute path and goes through cannotCreateMessage too. The generator encodes images into a QBuffer and passes the bytes to writeBytes.

Some edge cases need care. A brand-new file is created with mode 0666, so it is shaped by the umask, and only a replaced file keeps its old mode. If the folder fsync fails, the rename has already happened and the new content is in place, yet I still report WriteFailed. That is honest, because durability is not confirmed. I must capture errno before each close, since a successful close may change errno and the reported reason has to stay the one that failed.

For tests, failWriteStepForTesting(WriteStep, error) makes the Write, Sync, Rename or FolderSync step fail with a given errno. For each step, a test should confirm that the old content survives where the step comes before the rename, and that no ".name.…new" sibling is left behind. Further tests should cover: a symlink target is refused and the link left untouched; a directory target reports EISDIR; a replaced file keeps its permissions; readFile on a FIFO fails promptly instead of hanging; and readFile still reports "File too large" past maxBytes.